In grids without range selection, including a grid-mode drop-down's pop-up, Down (and Right, or Left right to left) stops at a merged block instead of passing it. Keyboard users cannot reach the rows or columns beyond. The block should behave as one row or column: Down steps past it, and Up returns to its base.

For Right and Down from inside a block, TBaseGrid::KeyDown sets the current column or row to the block's last one, so that the string grid's own step lands just past it. A grid without range selection moves a covered cell that becomes current back to its base, though. That SetRow(block.Bottom) ends on the base, and the inherited step then reaches a covered row and snaps back again, so the caret never gets out. The pop-up grid is probably such a grid. The switch also tests the raw Key, so right to left the Left arrow does not get the block handling that matches its real direction.

I will map Left and Right to the visual step first. I will note when SetRow or SetCol did not hold the block's far edge (for Right, not under goRowSelect). After the inherited KeyDown, if the grid is still inside the block and an OnKeyDown handler has not zeroed Key, I set the row or column to one past the block, within bounds. Tests should cover Down and Right with and without range selection, Left right to left, Up landing on the base, and the pop-up's Down and Up sequences.